The fixture raster used by these tests is a 144 pt square at 1200 pixels a side. That makes each job slower than it needs to be. The pages should be smaller and cheaper to render, while still fitting inside the custom-size margins that the printers' PPDs impose.

MakeRaster currently writes two duplex pages of a custom 144 pt square, each 1200 pixels across with 1200 bytes per line. A diagonal stripe pattern marks pixels black when (x + y) % 300 < 40. No paper table has this size, so the PPD's custom margins decide the imaged area. The two-sided pages exercise manual duplex where the PPD offers it. Rendering 1.44 million bytes per page is probably where most of the time goes. Elsewhere the fuzz seeds are being shrunk to 36 pt squares for the same reason.

I can't go as small as 36 pt here, though. Some PPDs carry their own margins, and the page needs room inside them. A 72 pt square still leaves image area inside margins of up to a third of an inch. I'll halve the size to 72 pt and halve the pixel count to 600. That keeps the same resolution. I'll also halve the stripe period and width to % 150 < 20, so the pattern looks the same at the new scale. The duplex flag and the two-page job stay as they are. The comment needs rewording to explain the margin constraint. Tests should still see non-empty output for every printer.